A StretchBlt onto a small canvas with a huge destination extent, such as a width near INT_MAX, works out spans for the whole destination rectangle even though nearly all of it falls outside the clip. It should do only the work the visible area needs, and the pixels it writes must stay exact.

Right now TransferCombining builds `area` by clamping the whole destination rectangle. It then calls SourceSpans over area.left to area.right for columns, and probably does the same for rows. With a destination width near INT_MAX, that means computing and storing a source span for roughly every destination pixel, even when the target canvas is only a few pixels wide. The clip already knows what can be shown, so I intersect the clamped rectangle with destination.EffectiveClip().Box(). If the result is empty, I return early. I keep to.x and to.width as the reference for SourceSpans, so the mapping from destination to source is unchanged and only the range shrinks.

A test should pin down exact pixels for an INT_MAX to INT_MAX - 1 shrink onto a 4-wide canvas. The first columns should map one to one, and pixel 3 should stay white because no source column is left. The sums involved may pass 32 bits, so SourceSpans' arithmetic needs a look for 64-bit intermediates.